When a statement import has to be undone, the records it booked should go to the recycle bin as one entry whose description says what happened. Today a deletion always goes in labelled "删除费用记录。", so an undone import looks like an ordinary deletion.

DeleteRecords in the record manager starts a transaction and checks the whole list with CheckDeletable. It then opens one recycle-bin entry through NewRecycler with the fixed text "删除费用记录。" and moves each record into it. That all-or-nothing path, with rights checked before anything changes, is exactly what undoing a statement import needs. Only the label is wrong for that use. I don't want to write a second deletion routine just to change one string, because that would duplicate the ownership and rights checks and could drift from them.

So I'm adding an info parameter that defaults to the current text and passing it to NewRecycler. Existing callers then keep their behaviour unchanged. The importer's undo can pass its own description. A test should pin down that a call without the argument still names the recycler "删除费用记录。", and that a call with a custom string uses that string.